When a dry run of a structure copy decides that a folder or file cannot be made, it reports only that it failed. A real run of the same copy can say why, for example that the drive is missing, the folder is absent, the name is refused, or a file or link is in the way. The dry run should give the same kind of cause for each failure it predicts. A preview that only says "failed" leaves the user guessing. A preview that names the cause lets them fix the problem before the real run.

Today the simulated tree's makeFolder and makeFile return MakeOutcome::Failed from several places, and no cause is attached to any of them. One is a key with no drive part, where the backslash search finds nothing or lands at position zero. Another is a drive whose root is not present. Others are a parent that stands as something other than a folder, an existing entry that is not a folder, a name that platform::IsRefusedName rejects, and in makeFile a parent folder that is not there. The caller in the structure copy is to take a reason through platform::TakeReason, with a default text when none was noted. So the simulated path has to note reasons the same way a failing file-system call does. Otherwise every simulated failure ends up with the default text.

I want the return statements to stay short, so I'll add a small helper that notes a reason and returns Failed. I'll also add a refused helper that asks platform::RefusedNameReason for the reason text and notes it when it is non-empty. That text then matches what the real platform layer notes. I could have kept IsRefusedName and noted a generic "refused name" string, but that would give the dry run different wording from the real run, and the whole point is that the two read alike. The missing-drive and missing-folder cases get fixed phrases, kept as constants because the no-drive phrase is used in three places.

When something else blocks the path, I want to tell a link apart from a plain file, because a real copy reports "a link stands here". The tree's standingOf only reports Folder, Other or Nothing, so I'll put that case in a const member, inTheWay, that asks fs_.isLink once more. It only does this when the key is not something this dry run made itself, since a made entry cannot be a link on disk. This case is rare, so one extra disk query is acceptable. The atFolder flag picks the wording: "a file stands here" when the blocker sits at the target itself, and "a file stands where a folder is needed" when it sits at a parent higher up the path.

I need to keep ordering in mind. In the fast path, when the name is refused, the entry that was just inserted is erased again, and the note now happens inside refused before that erase. In the walk over the missing folders, the first refused element notes its reason and stops the loop, so only one cause is recorded. In makeFile, I'm splitting the combined condition so that a missing folder and a refused name note different reasons.

Other code has to change along with this. The header needs inTheWay declared, and it needs a forgetFile so the copy can remove a simulated file whose source turns out to be unreadable. The structure copy must take the noted reason straight after calling makeFile. It also needs to pass reasons on to its failure records. The host anchored folder should note errno and refused-name reasons on its own failure paths. I should also check that every reason left over from a success is taken or cleared, so it cannot attach to a later, unrelated failure.

Tests should run a dry run against a tree set up for each failure case. The cases are a missing drive, a key with no drive part, a missing parent for a file, a refused name at the leaf and at an intermediate folder, a file standing at the target, a file standing at a parent, and a link at the target. Each test should check that the reason recorded matches the wording a real run gives. A further test should check that a successful make leaves no reason behind.